When trelscan writes its run log or a result file through a link to a FIFO, and the reader takes a little and then closes its end while the write is still going on, the run probably dies on the broken pipe and never reaches its usual failure path. At best, the message would give only an error number. Wanted: such a write fails like any other write error. The user sees a box naming the file and saying there is no reader. The run then ends the failure way, and its run log is still written unless the log itself is what failed.

The existing FIFO test opens the reader end non-blocking, opens a writer end of its own so the reader sees no end too early, and then drains everything in a thread. That covers a reader that stays to the end. It does not cover a reader that leaves partway, which is the case where a write hits a closed pipe. To cover it I need the same setup with a byte limit. Rather than copy the block, I turn it into a small `FifoReader` class. Its constructor opens both ends and starts the thread. The thread reads at most `limit` bytes, asking for no more than `std::min(sizeof chunk, limit - received_.size())` at a time, then closes. `received()` closes the held writer end and then joins, in that order, so an unlimited reader gets its end once the run has closed too. The existing test becomes `FifoReader reader(nodes / "log", SIZE_MAX)` followed by `reader.received()`.

Both descriptors need O_CLOEXEC. If trelscan inherited the reading end, the FIFO would still have a reader after the thread closes its own. The run's write would then block or succeed instead of failing, and the test would prove nothing. If it inherited the holding writer end, an unlimited reader might never see an end. The destructor calls `received()`, so the thread is always joined, even when an assertion returns early from a loop body. I use EXPECT rather than ASSERT in the constructor so the object is always fully built.

The new test has to make the write outlast the reader by a wide margin. A name of 100000 'N's goes on three price rows that are hits (close 255 above 250). Three watch codes of 100000 digits have no row of their own. This makes each result file well over a pipe's buffer; the test checks more than 200000 bytes on the files left as plain files. Three cases each link one file to `../fifo`: the run log `kansikrk.txt`, the check result `ck010301.txt`, and the day record `td010301.txt`. When the check result fails, the day record is withheld, so only the run log remains as a file. When the run log fails, both result files are still written.

Each case pins down several things. The run ends by itself with status 0, and the reader got exactly 100 bytes. Exactly one box is shown: "ファイル <name> に書き込めません（読み取る相手がいません）.". The link and the FIFO stay what they are, and nothing else is left in the run folder. Where the run log survives, its last lines before the end line are the failure countdown: the notice about the stop button, 終了5秒前 down to 終了1秒前, and 63 asterisks. The log also has no line claiming the failed file was made properly. Lines are cut to 200 bytes without the CR, so a mismatch stays readable.

This relies on other changes. The box texts come from the test harness, which now preloads a box answerer and reads the texts back into `outcome.boxes`. The I/O layer needs EPIPE mapped to the no-reader text. The programs must ignore SIGPIPE so the write returns an error instead of killing the process. The in-place write into a non-regular node has to report that error through the normal failure path. I still need to check that the run-log writer and both result writers take that path, and that the day record really is withheld when the check result fails.

A libfaketime guard skips the test where the library is missing, as the other trelscan tests do.